The transmission progress chart can't be zoomed. With many scales the bars are hard to read. Operators want to drag a rectangle to zoom into some scales and right-click to zoom out. The zoom should survive the periodic refresh, while the bar values keep updating inside the zoomed view.

Today drawChart tears the whole chart down on every refresh. It removes all series, deletes every axis, then builds a new QStackedBarSeries, QBarCategoryAxis and QValueAxis from the model. Turning on the view's rectangle rubber band alone would not help much: any zoom would be lost on the next timer tick, because the axes it acted on are thrown away. So I keep the series and both axes as members. I rebuild them only when the category labels differ from the axis's current categories, and rebuilding calls zoomReset first, since a changed set of scales makes the old view meaningless. Either way I replace the values in each QBarSet and update the titles. I also skip resetting the value range while isZoomed() is true, so the operator's vertical span stays put. The first call has no series yet, so that case must build.

The view needs setRubberBand(RectangleRubberBand). The test should zoom into half the plot area and note the category axis's min and max. It then changes a waiting count and triggers a refresh. It should check that the shown bar reflects the new value, that the chart is still zoomed, and that the axis bounds are unchanged.